The layout of a project under the SDK is spelled out separately in several places: the apps folder, the project folder, src/Name.java, the bin products and the build subfolders. This happens in toolchain setup, project opening and creation, build-folder preparation, and the jam and html writers. The copies can drift apart. The layout should be defined once and used everywhere, so that every part of the tool agrees on where a project's files live.

Right now deriveToolchainPaths builds ProjectFolder by joining DOJA_PATH with "apps" and lastProject, then builds SourcePath from that folder, "src" and the name plus ".java". OpenProject, CreateNewProject, PrepareBuildFolders, the jam writer and the html writer each repeat their own joins. Some start from DOJA_PATH and some from s.ProjectFolder, and the bin/src/res/tmpclasses/classes names are duplicated. I am gathering this into one ProjectPaths value, built from a DOJA path, a name and a PathStyle, with a current(settings, style) shortcut. Every caller then asks it for the folder, the source file or a product. I keep it as a small value type rather than more free functions, because OpenProject and CreateNewProject work with a name that is not lastProject yet.

In this file I also switch kNoJdkMessage to a QString, so callers get a ready string. Its text stays the same, CRLF included. Because ProjectFolder and SourcePath now come from the same object, they cannot disagree. A test should check that a settings value gives exactly the same folder and source paths as before, in both path styles.